Each reader in the library has its own copy of what counts as a name-start and name character. They are built from Unicode alphabetic and numeric properties, which do not match XML's Name production. So names are accepted or rejected differently from XML and from one another. Every reader should follow the XML rule, the same one everywhere.

In this file, isNameStart accepts ':', '_' or any Unicode alphabetic character. isNameCharacter adds '-', '.' and anything with a numeric type. XML's Name production is a list of code-point ranges, and that list also holds some symbols and combining marks, so this rule and the XML rule do not agree. Another reader has the same duplicated pair. The writer also had to double-check names by calling parseElementFragment, because it could not trust the readers' rule. A single shared XMLName header with isNameStartCharacter and isNameCharacter removes that drift.

Here I keep the local name isNameStart as a thin wrapper, and I bring isNameCharacter in with a using-declaration, so the call sites in this file stay as they are. isBlank and isNumeric still rely on the Unicode properties. isNumeric may no longer be used for names, so I should check whether it is still needed.

Tests should cover where the two rules differ: a combining mark after the first character, and '·' (U+00B7), both of which XML allows. They should also cover an alphabetic character outside XML's ranges being rejected, and ASCII names like "a-b.c:d_1" working the same as before.